A trial of a template is meant to show what a run would do without doing it, but the Lua scripts a template calls still act for real during a trial. They can write, remove or rename files, start programs and load native libraries, so trying out a template can change the disk. During a trial, Lua scripts should still read files freely. Anything that writes, deletes, renames or launches should fail with a clear message that names the function and says it is not done in a trial. Scripts outside a trial should behave exactly as they do now.

Today OpenLibraries opens the standard Lua libraries and makes one change: it swaps os.exit for NoExit, which raises an error. Everything else in io, os and package is the stock version. A template's Lua script run under a trial therefore has the same power as in a real run. The JavaScript host and the trial code are getting a thread-local WithheldEffects that the trial installs for the length of Apply, and WithheldEffects::Active() reports it. OpenLibraries can ask that question and tighten the libraries only when one is active.

The JavaScript side records System.AppendLine and System.Run into the withheld list. I do not try the same with Lua. Its functions hand back file handles and process pipes, and faking those convincingly would be much more work than it is worth. So in a trial each effectful function becomes a closure over its own name, through Withheld, and raises "<name> is not done in a trial of a template". This covers io.output, io.popen, io.tmpfile, os.execute, os.remove, os.rename and os.tmpname. io.open is the exception. Reading has to keep working, so ReadOnlyOpen keeps the real io.open as an upvalue and forwards the call with all its arguments. When the mode contains any of 'w', 'a' or '+', it instead returns fail plus a message, which matches how io.open normally reports a failure, so scripts that check the result degrade gracefully. That test also rejects "r+", which is what I want. Native code could get around all of this, so package.loadlib is withheld and package.cpath is emptied. Plain Lua modules found through package.path still load.

One edge to check is when Lua states are created. The check only helps if OpenLibraries runs inside the trial's scope on the same thread. If states are cached or built earlier, this needs a look. Scripts that write through the default stdout are left alone.

Tests should show several things during a trial. os.remove raises the expected message. io.open with "w" returns nil and a message and creates no file. io.open with "r" and io.lines still read. package.loadlib raises an error. Outside a trial, all of these behave as before.